Writing, reading the program and syncing the device clock are each told once, at the start, whether the port is open, and they keep that answer for the whole operation. If the port closes partway through, for example the device is unplugged or the user disconnects, the operation goes on retrying frames against a closed port. The operations should instead follow the port's real state throughout, and stop promptly when it closes. Callers should not have to report the port's state themselves.

Today `writeProgram`, `readProgram` and `syncDeviceClock` take a bool that callers fill from `link_.isOpen()`, or simply `true` or `false` in tests and `true` in the timing tool. That value is a snapshot. The operations can only ask "was the port open when I began?", never "is it open now?". So a close in the middle of a long program write cannot be noticed, and the retry rule keeps calling the exchange up to its attempt limit on every frame.

I'll pass the serial port itself. The operations can then check `isOpen()` at the start and between frames. A plain callback would also work, but every caller already has the port next to the engine, so passing the port is simpler and leaves no way to pass a wrong answer. Alongside this, the retry helper gets a form that asks a stop question before each call and gives back nothing when told to stop. The existing one-argument form keeps its meaning by passing no stop question. The operations probably use the new form with a check of the port, and treat "nothing" as a failed operation. That part still needs a careful look at how it is logged.

Every caller changes: `DeviceStation`, the line-delay tests, the timing tool in `main`, and these connection tests, which now pass `*port_`. The tests should still pin down three things. Syncing before connecting returns false and logs nothing. Syncing on an open port returns true and logs "Время синхронизировано". Syncing against a device that goes mute logs "Команда не выполнена" and still leaves the port open, because the sync never closes the port.